When a VAT calculation overflows, the totals that were already worked out before the overflow are thrown away too. In a suppletie, 5a is lost when 5c overflows. Earlier totals should be kept, and the overflowing total should never be stored as a wrapped value.

Today `SuppletieTotalen` computes 5a, 5c, 5e and 5g into locals and stores them only at the end. `BerekenPeriode` and `BerekenKleineCorrecties` work the same way. When `Som` or `Verschil` overflows, control probably leaves through an error path, and `Bereken` then returns false. Nothing gets written, so a valid 5a is discarded along with the bad 5c. The fix is to assign each result straight to its field and compute the next total from that field. The value that overflows still never reaches storage, because the assignment doesn't happen, so no wrapped number can appear. I'll apply the same pattern to the period turnover and VAT fields and to the small corrections, since they hold the same all-or-nothing logic.

The suppletie test sets 1aBTW to 100 and 5b to `INT_MIN`. That makes 5a equal 100 and 5c overflow. The test should pin down three things: `Bereken` returns false, 5a keeps 100, and 5c stays 0.